Passing a wrapped object to a bound function takes the quick conversion only when the argument is the bare holder of exactly the declared class. Python proxy instances and derived-class objects passed where a base is expected take the slower general conversion. Both cases are common and should convert quickly, with no change in results.

Today `convert_arg` takes its fast path only for self, pointer and reference arguments. The object's type must be `holder_type()` and its `ty` must equal `rec(a.type)`. Everything else falls through to the general conversion further down. That path is probably far more expensive, and the two common cases both hit it: a Python proxy whose underlying holder sits behind `get_swig_this`, and a derived object handed to a parameter of base type. My plan is to resolve the holder from either form and then check for an exact type match. If that fails, I check only the head of `want->cast`, calling `type_cast` so the pointer is adjusted. The cast list is kept with the most recently converted source first, so one comparison covers repeated calls. Walking the whole list would duplicate the general path, so I stop at the head.

`Py_None` still skips this block, and so does a holder with a null `ptr`. A non-None object that has no resolvable holder now returns `ERR_TYPE` at once. I still need to confirm that the general path had no other way to accept such objects. Tests should cover:
- an exact holder;
- a proxy instance;
- a derived object whose pointer really shifts (multiple inheritance);
- None;
- a null holder;
- a plain Python object, checking the error's position and declaration.